When a controller's --load, --save or --model comes before its --unit on the command line, the parser creates two controllers instead of one. For example, "--load x --unit 2" gives one controller at the default address with the loaded file and a second, empty one at address 2. Options that come before the first --unit should belong to that unit's controller, and each later --unit should start the next controller. The --unit help text should state this ordering clearly.

Right now `unitForOption` marks `unitTouched` true whenever any per-controller option is applied, whether it is --unit, --load, --save or --model. A --unit then opens a new entry in `options.units` whenever the last entry has been touched. That is correct for "--unit 2 --load a --unit 3", but "--load a --unit 2" goes wrong: the --load creates and touches the first controller, so the --unit that follows opens a second one. The user meant a single controller at address 2 that loads a, and instead gets an extra controller on the line at the default address. The flag is tracking the wrong thing. What matters is whether the last controller already has its --unit, not whether it has been given anything at all.

I'm replacing the flag with `unitGiven`, which only a --unit sets. A --unit then starts a new controller only when the list is empty or the last one already has an address. The other options still attach to the last controller, or create the first one if the list is empty. `parseOptions` has to reset the new flag, and the help text and comment should say that the --load, --save and --model that follow a --unit go with it. Repeated --unit flags still each create their own controller, and a command line with no --unit still ends up with a single default entry. Tests should check three cases: "--load a --unit 2" gives one controller with unit 2 and load a; "--unit 2 --load a --unit 3 --load b" gives two controllers with the right pairing; and consecutive --unit flags give separate controllers.